Several test files are no longer laid out the way the project's formatter wants. Examples are the discovery tests with their expect_registry calls and the PrimaryUidTest instantiation. Running the formatter over the tree rewraps these blocks, so every unrelated change picks up noise and any formatting check fails. The test sources should match the formatter's output exactly, so that running it again produces no edits. Test behaviour must not change: the same cases, the same expected registries and the same test names.

Right now a few blocks in this discovery test file are wrapped by hand in a style the formatter would not produce. In occupancyReportStoresMasksWithoutBit0AndAsksEachPresentUnit, the initializer list passed to expect_registry is broken after its first entry, so the second DeviceInfo::kUnknownDeviceId entry sits on its own line, aligned under the brace. unitThatMovedToAnotherUidKeepsItsOneRecord splits its three-entry registry list after its second entry. The PrimaryUidTest instantiation uses the style where INSTANTIATE_TEST_SUITE_P( breaks straight away and the arguments are indented by four spaces. The other test files that are changing alongside this one show the formatter choosing either shape depending on which scores better within the column limit.

The cause is probably that the code was hand-edited or formatted with different settings, and nobody reran the formatter. I want to apply the formatter's output as it is and not tune it by hand. Choosing line breaks myself would just make the next run disagree again. That matters more than whether the result looks nicer. For the expect_registry calls, the formatter keeps the first argument on the call line and puts the whole braced list on the next line, aligned under the opening parenthesis. In the instantiation it aligns the arguments under the opening parenthesis.

One outcome looks a little odd. In the instantiation, the "lowestOccupiedWhenNoneAlive" case no longer fits after the alignment, so the formatter breaks inside the braces of PrimaryCase. I leave that alone, because hand-wrapping it differently would be undone by the next format run. Changing the column limit or turning formatting off for these regions would also be possible. Neither is worth it for a test file, and it would weaken the guarantee that the tree formats cleanly.

Everything here is whitespace only. No tokens are added, removed or reordered. The case names, the masks (0x1E/0x0C, 0x18/0x00, 0x01/0x01), the expected primary UIDs, and the device IDs such as 0xC3010001 and 0xFF010003 stay byte-for-byte the same. The lambda that builds each test name from info.param.name keeps its body. The comments inside the Values lists in the other files move only as indentation. The other test files that get the same treatment go in alongside, so the whole tree formats cleanly at once and not piecemeal.

No new test is needed, because nothing behavioural changes. What to check is that the suites still compile and the same parameterised test names come out, for example Masks/PrimaryUidTest.readsGoToThePrimaryUnit/lowestAlive. A second run of the formatter over these files should also produce no edits, which is the property this work is meant to restore.